Reading a property list can crash the whole program. Deeply nested arrays, in binary or XML form, overflow libplist's stack. A settings file like that crashes the app on every start. Binary files whose objects share references can also blow up memory, because each reference is copied out in full. Strings with ill-formed UTF-8 come back as-is, and writing them gives invalid output. Reading should refuse nesting deeper than we allow when writing, and refuse reference loops, bad references and runaway sharing. Bad UTF-8 should read and write back with replacement characters.

Today kit::readPropertyList hands the bytes straight to libplist. The existing damage test only checks inputs that libplist itself rejects, plus a 100-level nesting that reads fine. Nothing stops libplist from recursing once per nesting level. About a hundred thousand nested arrays are enough to overflow the stack, and a settings file built that way crashes every launch instead of being moved aside as damaged. So the depth has to be checked before libplist sees the bytes, in both formats. A guard after parsing is too late.

I want the read limit to match the depth we already accept when writing, so anything we write reads back. The tests pin the boundary on both sides in both formats: 512 levels read and 513 do not. They also cover the extreme sizes that triggered the crash. To build these inputs without repeating byte layouts in every file, I am adding a small test helper with deepBinary, deepXml and binaryArrays. binaryArrays builds a binary plist from arrays of object references. The user-defaults tests need the same deep inputs, to check that such a file is moved aside and the domain starts empty.

For the binary format, depth is not the only risk. References can point back to an ancestor, to the object itself, or past the end of the object table. The pre-check walks the reference graph, so all three must be refused rather than looped on or read out of bounds. Sharing is a separate problem. libplist copies a shared object once per reference, so 40 arrays that each hold the next one twice would expand to 2^40 values. Checking only depth would let that through, since it nests just 40 deep. The walk therefore has to count values as libplist would expand them, fully, not distinct objects. I still want modest sharing to work: eight such arrays, with the last one empty, make 255 values and must read.

For XML, a naive count of opening and closing tags can be fooled. A closing tag inside a comment must not count, so the pre-check has to skip comments; a test with a commented-out close tag that still reads pins that. A NUL byte early in the text must not end the scan either, otherwise deep nesting placed after it would slip past the check. That input must be refused.

Corrupted settings also turn up with ill-formed UTF-8, such as Latin-1 bytes or an encoded surrogate. I want reading to replace each ill-formed sequence with U+FFFD in the usual maximal-subpart way. A lone 0xE9 becomes one replacement character, and the three-byte surrogate becomes three. Dictionary keys need the same repair, not only string values. Writing must repair the same way, so that a value holding bad bytes produces valid UTF-8 and reads back equal to the repaired form in both formats. That rules out passing strings through unchanged on write.

The tests should pin each of these cases: the depth boundary and the extreme depths in both formats, the three bad-reference shapes, the commented close tag, the NUL byte, exponential sharing refused versus modest sharing accepted, and UTF-8 repair on read and on the round trip.